In the raw-data view's options menu, "Export Data to Excel" offers "Group by Graph" and "Group by File", but both items are greyed out and do nothing. Users need them to work. Each should write the ticked steps into a workbook, either grouped by graph or one block per file, and then open that workbook, so the data can be examined in a spreadsheet.

Today BuildMenus builds the export submenu under mnuOptions_ExportData with its two items, then runs through exportData's actions and disables each one. The comment above it says the workbook export is offered but not yet available. OptionsMenuChosen handles mnuOptions_Save and the other options, but it has no branch for either export item. The raw-data model now has ExportRawDataToExcel, which takes a group mode of 0 for by graph and 1 for by file. It saves, opens the workbook, and reports its own failures to the user. So the view needs no extra handling for errors or its return value.

I'll drop the comment and the disabling loop so both items are enabled. Then I'll add two branches in OptionsMenuChosen that call m_RawData->ExportRawDataToExcel with 0 or 1. UpdateOptionsMenu still runs after the chain as it does now. The existing menu test has to change from expecting GroupByFile disabled to expecting both items enabled. A new test should click each item and check that a workbook is saved and opened, with an Overview sheet first. It should also check that the merged-header layout differs between the two modes.